Four test suites (the settings file, preferences, the person id in the product settings file, and the signup panel's email file) each declare their own small struct for "a settings file that is there but cannot be read whole." Each struct holds a name, a FIFO flag and the file's bytes, and each test repeats the same branch to put either a FIFO or the bytes at the path. The fields are not even in the same order in every suite. I want one shared description of such a damaged file, including how it is put in place, so that the four suites agree and stay in step as cases are added.

Today each suite declares its own parameter type: DamagedCase here, DamagedPreferences, DamagedProductFile and DamagedEmailFile elsewhere. Each test then does the same thing. If the case's fifo flag is set, it asserts quavrel::test::makeFifo on the path; otherwise it asserts quavrel::test::writeBytes with the contents. The structs do not agree on layout. DamagedCase and DamagedPreferences put the contents before the flag, while DamagedProductFile and DamagedEmailFile put the flag first. Someone copying a table row from one suite to another can end up with the two fields in the wrong places, and either the row fails to compile or it means something other than intended.

I want one struct in the shared test helpers, next to makeFifo, isFifo and the FIFO releaser. It holds a name, then the fifo flag, then the contents (meaningful only when fifo is false). It also gets a const plantAt(file) that chooses makeFifo or writeBytes and returns the bool. I am taking the flag-first order from the two suites that already use it. A FIFO case then reads naturally as { "Fifo", true, {} }, and the bytes, which can be long built expressions, come last.

There are other ways to do this. I could keep the per-suite structs and add only a shared free function that takes a flag and bytes. That still leaves four layouts to drift apart. A variant holding either bytes or a FIFO tag would be more exact, but it makes the table rows noisier than they need to be. A plain aggregate with one member function keeps the rows as brace-initialisers. It also keeps caseInfo.param.name working for both the lambda name generators and quavrel::test::CaseName(), which probably reads the name member the same way, though that is worth checking.

In this file, DamagedCase gives way to a using-declaration for quavrel::test::DamagedSettingsCase. The parameterised fixture switches to it, and the branch in ReadsAsNothingAndIsKeptBesideTheNextSave becomes ASSERT_TRUE(c.plantAt(path)). Every row in the table needs its flag moved ahead of the contents. The preferences suite's plant() reduces to one assertion in the same way. The product-file and signup suites drop their local `const auto& c = GetParam()` because nothing else in those tests reads it. In the signup suite I will spell the type out in full rather than add a using-declaration.

The edge cases are about keeping each row's meaning exactly. Only the "Fifo" rows set the flag; every other row stays false, with its contents unchanged. That covers the 50000-level nesting, the TooLarge values sized by maxBytes, by 9u << 20 or by 70000 spaces, the binary "PROP" prefix built from an explicit length of 8 so its embedded zero bytes survive, the non-UTF-8 byte, and the empty file. ASSERT_TRUE inside plant() still returns from a void helper, so that works as before. The FifoReleaser still gets constructed after planting, which matters for the FIFO rows.

There is no new behaviour to test. The existing tables are the check: every case should still plant the same thing and pass as before. The name order must not change, so the generated test names stay stable. What I most need to confirm is that no row ends up with its flag and contents swapped, since a non-empty string cannot become a bool silently and such a row would fail to compile.